Saving output offers only a single file type in the save dialog. Users exporting a picture, animation or sound need to choose among several formats (PNG, GIF, WebP, WAV and so on) in one dialog. The choice they make should be remembered and shown first the next time they save.

FileChooser is the seam that tests replace so they can answer dialogs. Today it offers openFileName and saveFileName, and each takes one filter string. That fits a project file, but an export dialog has to list several formats and report which one the user picked. So I am adding a virtual saveFileWithFilter. It takes a QStringList of filters and an int reference that works both ways: on entry it names the filter shown first, and on return it holds the filter chosen. Keeping it virtual beside the others means a test double can answer it in the same way.

The default version joins the filters with ";;" and passes the initially selected filter to QFileDialog::getSaveFileName. It then maps the returned selection back with indexOf. If the index is out of range, QStringList::value gives an empty string. If the selection is unknown, indexOf returns -1, so I clamp the result to 0 and the index never goes negative. The header needs QStringList, and this file needs <algorithm> for std::max. A test double should check that the index round-trips.